Bill numbers are built from the kind's prefix, today's date and a four-digit running number, so a day can hold at most 9999. When a save has to take a fresh number and that day's last one is already used, the save should be refused with an error that names the 9999 limit. It should write nothing, and the bill should keep the code it had.

A bill code is the kind's logo, today's date as yyyyMMdd, and a four-digit number. When SaveBill is called with renumbering allowed and the bill's code is already taken, it has to pick another number for that day. Once 9999 is used there is no next four-digit number. I probably need to check how the next number is worked out today. It may overflow into a fifth digit, or keep hitting the same taken code, or fail partway through after some rows are written. The wanted behaviour is a clear DbError whose message contains "9999". The check has to come before anything is inserted.

The test seeds tBill with a "check"=0 row whose code is today's 9999 for 采购入库. It then saves a bill carrying that same code, with renumbering on and a cash payment. It must pin down four things. The save throws, and the message mentions 9999. b.header.billcode is left as it was. tBill still has exactly one row. tBillDetail, tMemoryPrice, tPay and tPayDetail are all empty. This proves the refusal happens before any write, or that everything is rolled back.